When a model's confidence interval is enormous, the least-squares report prints its bounds as long runs of fixed-point digits, so the interval text becomes very wide and hard to read. Bounds of moderate size should keep the usual fixed-point form. Bounds past roughly 1e9 should be shown compactly with six significant digits. The report's columns must stay aligned either way.

Today the alignment test gives both models a refined A1 interval of ±123456789012345.5. It only checks that the interval begins with "[-123456789012345.5" and lines up under the "1.500000000" estimate. So each bound probably prints in the same fixed-point, nine-decimal form as every other number. For 1e14-sized values that makes a very long cell, which crowds the interval line. I want a cut-off: bounds below about 1e9 keep the fixed form, and bounds past it use a six-significant-digit general form, so ±123456789012345.5 reads as "[-1.23457e+14, 1.23457e+14]". I am not making the format always compact, because ordinary-sized numbers should keep matching the nine-decimal estimates beside them.

To cover both sides of the cut-off in one report, I make model 0's interval ±123456789.5, which is under 1e9. The test checks that its full fixed-point text, "[-123456789.500000000, 123456789.500000000]", still starts in the same column as A1's "1.500000000". Model 1 keeps the 1e14 bounds, and the test counts the lines that contain the short scientific interval. There must be exactly one, so the compact form shows up once and is not used for model 0. The existing checks that the third column's interval and Hits line up under "1.250000000" stay as they are. The count uses std::count_if, so the file may need <algorithm> included. The padding logic probably needs a look so the new shorter bound widths still align the other columns.